The viewer can only be used interactively. It opens a window, enters GLUT's main loop, and ends only when someone presses Escape. There is no way to get a picture of a level's starting view from a script or a test without a person at the screen. I want a command-line mode that draws the level from its start for a few frames, writes the last frame to a PNG file, and exits with status 0. It should work when the window is hidden or covered, and it should produce the same picture as the printed configuration reopens.

Right now `run` parses the command line, builds the `Launch`, opens a visible double-buffered GLUT window, constructs the `Viewer`, registers callbacks and hands control to `glutMainLoop`, which never returns. Everything that draws happens inside callbacks, so nothing can capture a frame and stop. The comment above `run` even states that the process ends only through Escape or a refusal. For a snapshot I want a path that skips the main loop: after `reportTextures`, if the command line asks for a snapshot, I hand the viewer to a small `Snapshot::take` that draws and captures, and then `run` returns 0.

The picture has to come from the back buffer before the swap, not from the front buffer. A hidden or covered window does not hold reliable front-buffer pixels. That lets me hide the window, which I want so that test runs do not flash windows. GLUT only unmaps a window when it next processes events, and it refuses to process events for a window that has no display callback. So `openWindow` gets a `hidden` flag. When it is set, I install an empty display callback, call `glutHideWindow`, and pump once with `glutMainLoopEvent` from freeglut's extension header. Drawing does not depend on the display callback, because the snapshot drives `drawFrame` itself.

Without the main loop, the reshape callback never fires, so there is no projection. The snapshot therefore calls `onReshape` with the configured size first. That means I read `windowWidth` and `windowHeight` before `launch` is moved into the `Viewer`. The frame count defaults to a small constant, and the user can set it; each frame still swaps and calls `frameShown` so the viewer's frame bookkeeping stays normal. There is also a shots folder option, which I check up front as an existing directory, the same way `dataRoot` is checked, so that a bad folder is refused before any window opens. `Launch` also needs to carry that folder through.

A test should run the binary to exit in snapshot mode at a fixed size and check the exit status, the PNG's dimensions, and the centre pixel facing north versus south. It should then feed the printed configuration back in and require a pixel-identical picture.